A CUPS queue set up for a label printer, such as one using CUPS's Zebra driver with a 4 x 6 inch label, reports the wrong paper. Asking for that queue gives back a tiny custom label size instead of the label the queue is configured for. Anything laid out on that page then lands off the paper. The queue should report the label it was actually given, along with its resolution of 203 dpi, so that printing to label printers set up as the manual describes comes out right.

Today queueOf asks cupsGetDestMediaDefault for the queue's paper and copies whatever size comes back into Media, WidthMM and HeightMM. For ordinary PPDs that is fine. For a label driver like CUPS's sample Zebra driver, though, the call answers with the first of the driver's custom sizes, a 1.25 x 0.25 inch label, even when the queue is set to PageSize=w288h432. The symbol is then sized for a sliver and falls off the real label.

I will keep the default lookup and trust it in most cases. When it fails, or when its answer is a "custom_" size, I will take the paper name the queue itself names and look it up with cupsGetDestMediaByName. That name comes from the destination's own "media" option (the user's lpoptions or the queue's defaults) or, failing that, from findDestDefault's "media" attribute. If that name is itself a custom one, the retry is skipped. If the by-name lookup succeeds, Media should be the name I asked for rather than whatever string comes back. Both new entry points, cupsGetDestMediaByName and ippGetString, have to be resolved in the CupsApi loader like the others. A missing symbol then fails the whole lookup the same way it does today.

The test will add a VarlenZebra queue on the cups-pdf backend with drv:///sample.drv/zebra.ppd, then set Resolution=203dpi and PageSize=w288h432 through lpadmin, matching the manual's setup. In the child process, PrintQueueNamed("VarlenZebra") should report Dpi 203 and a size of about 101.6 by 152.4 mm, each within 0.1. That pins both the resolution path and the corrected media.